The test suites spell every Japanese string as a call to a short project-specific helper, U(...), that turns a UTF-16 literal into a QString. Readers new to the code have to look up what it does, and it hides the fact that Qt already offers a standard way to write QString literals. I want the tests to write Japanese expectations and inputs in Qt's own idiom, so they read like ordinary Qt code. Every assertion must still check exactly the same text, and no test outcome may change.

Today the SafeFile tests check error messages with calls such as error.contains(U(u"元のファイルは変更されていません")). The same helper appears in BackupPath's expectation, in the stamp and book-file checks, and in the "another program changed it" case. U takes a char16_t pointer and hands back a QString. The helper works. The problem is readability: it is a local convention layered on top of something Qt already provides, and its one-letter name says nothing. The same pattern runs through the summary-tool, main-logic and roster-import tests, so the cleanup only makes sense if it covers all of them at once.

Two kinds of call site need different fixes. When the argument is a literal written in place, the natural replacement is Qt's u"..."_s operator from Qt::StringLiterals. It builds the QString at compile time and reads almost like the bare literal. Some arguments are not literals, though. In FailureReasonsNameTheCause the value is reason, a loop variable, and in OnlyRegularFilesAreRead it is message, a field of a case table. Other files have the same shape with c.klass, c.chosen, c.written, c.confirmation and c.firstClass. The _s suffix cannot be applied to a variable, so those calls become QString::fromUtf16(...). That reads the pointer up to its terminating null, which is what these tables hold.

I considered QStringLiteral, which the file already uses for ASCII paths such as "a.txt". It would also handle the literals, but wrapping every long Japanese sentence in it is noisier than the suffix, and it still cannot handle the variables. I am leaving the existing QStringLiteral and QLatin1String calls alone. They are correct, and changing them here would only widen the change without making anything clearer.

To make the suffix visible, I add a file-scope using namespace Qt::StringLiterals after the includes, next to the existing using-declarations for kirune and the test helpers. In the other test files I put it before namespace kirune opens. One edge case is the message == nullptr path in OnlyRegularFilesAreRead. QString::fromUtf16 is only reached inside if (message), so it never receives a null pointer, which matches how U was guarded before. The half-width katakana and full-width characters in the other suites pass through unchanged, because both forms produce the same UTF-16 content as before. The Cp932 helper in the roster tests still takes a raw char16_t pointer and converts it with fromUtf16 before encoding.

Outside this file, the U helper is probably defined in a shared test header. Once no caller remains it can likely go, but I still need to search the whole project for remaining uses before removing it. The _s operator also depends on the Qt version the project builds against, and I should confirm that version provides Qt::StringLiterals.

No new test is needed, because the behaviour under test does not change. The existing assertions are what must hold. Each contains, startsWith and EXPECT_EQ should compare against exactly the same text as before. That includes BackupPath mapping u"/d/成績.TXT" to u"/d/成績.bak", the summary rows that carry full-width brackets, and the PDF title that carries full-width spaces. The suites should build cleanly and pass with identical results, which is the evidence that the spelling changed and the meaning did not.